The lock-screen test suites have gotten repetitive. Several tests set up a lock screen only to check one thing that a neighbouring test with the same setup could check as well. For example, one underlay test only checks that a single foreign row brings the underlay. Every test that hands a bulletin to SpringBoard by hand also repeats the same three lines of Objective-C plumbing to build it. The goal is a suite that is shorter and easier to read and that covers exactly what it covers today. Related checks should sit together in one story, and building a hand-delivered bulletin should be one obvious call.

In the underlay file, ModeOneOneForeignRowBringsTheUnderlay calls lockWith(1, true, true). It checks that the underlay is shown with "NotificationList" as the only requester, removes that requester through _removeLockContentUnderlayWithRequester:, and then checks that measuring the MobileSMS row asks for it again. ModeOneClearingTheLastForeignRowWithdrawsWhatWasGranted starts from the same lockWith(1, true, true) and goes on to now-playing and clearing. The first test is really the opening of the second, so I'll move its checks to the top of the clearing test and rename it ModeOneAForeignRowBringsTheUnderlayAndClearingItWithdrawsWhatWasGranted. I'll also extend the comment so it tells the whole story.

One subtlety is that the merged test uses the returned device reference, not device->. It must also leave "NotificationList" re-requested after the measure. The later assertion expects exactly "NotificationList" plus "OverlayContextNowPlayingArtLockScreen", so if measuring failed to re-request, that assertion would also catch it. Keeping the intermediate EXPECT_EQ after measure still pins down the re-request on its own, so nothing is lost by merging.

The bulletin boilerplate is objc_new on BBBulletin, objc_autorelease, and setBulletinID:. It appears in the Clearing test here and in the cell, icon, scale and visibility tests. I'll put a static bulletin(const std::string&) helper on LockScreenTest that uses standin::stringWithUTF8, so both literals and built strings work. Callers that need a title can still send setTitle: to the returned object, as the scale test does. A shared fixture method fits better than a free function in each file, because every suite already derives from LockScreenTest. The Clearing test becomes a single deliver(bulletin("QuillstoneBriarwhistle 0|")) call. Nothing in the new name conflicts with a local variable there.

The same merging happens elsewhere. The cell tests fold the taller-date case into the right-aligned-date test by changing settings and relocking, and they fold the reuse-identifier check into the foreign-rows test. The icon tests fold the white dot and NONE into the dots test. No assertion is dropped, and the tests should pass unchanged. What they pin down is the same set of expectations, now with fewer lock-screen setups.